The C# binding header has no way to capture frames from a stream channel or to read a channel's receive-time statistics. Managed callers need blocking, non-blocking and timed capture into a buffer they own, plus the statistics and their histogram, to use streaming from C#.

The native API now has stream channels. Capture, TryCapture and TimeoutCapture fill a PhotoInfo whose pixel pointer the caller supplies, and GetRecieveTimeStatistics fills a StatisticsData. The C# header, though, exposes no capture calls; its frame calls are for processing and export. Those already use the flat-frame form of PhotoInfoCSharp plus buffer and length, so managed code cannot pull frames off a channel. I am adding CSharp variants of the three capture calls in that same form: info by reference, buffer and length, and timeout_us for the timed one. I keep the return codes of the native calls, so no frame is -34 and no open stream is -98. The new test already expects -98 from CaptureCSharp when no stream is open.

Length matters because the caller's buffer may be smaller than the frame's payload. The implementation should probably refuse such a frame rather than overrun the buffer, as read_frame does for processing. For statistics, a plain bins pointer stands in for whatever the native struct holds by pointer. Tests should cover the no-stream code and a too-small buffer.